When the settings folders cannot be created, the explanation depends on who tried. Locking the settings folder always says the preferences folder "cannot be written to", even when that folder does not exist yet and the real obstacle is higher up. Writing preferences instead says the folder "cannot be made" and gives no hint about which folder is blocking it. Both paths should give the same explanation, worded the same way as other write failures, and it should name the folder that actually refused.

Today the preferences file code has two private helpers. `MakeSettingsFolders` walks up from the preferences path to the home folder, refuses if home is not a directory, and otherwise runs `mkpath` for the missing part. `SettingsFolderProblem` then guesses the cause after the fact, either that home does not exist or that the preferences folder cannot be made. `LockSettingsFolder` repeats the same home arithmetic and the same `mkpath`. On any failure it reports its own "cannot be written to" text for the preferences folder. The two callers disagree about the cause, and neither names the directory that really refused. That directory is the deepest one that already exists.

I'll move the folder-making into the `SettingsFile` namespace and have it fill a reason as it fails, so there is no separate guessing function. I'll also expose the home computation as `HomeFolderOf`, so the lock's no-home check uses the same rule. If home is missing, the reason stays "The home folder … does not exist." If `mkpath` fails, I walk up from the preferences folder until something exists. If that is a directory, it is the one that could not take a child, so I use SafeWrite's `NotWritableReason` for it. If it is a plain file sitting where a folder should be, "not writable" would be misleading, so I fall back to "cannot be made" for the preferences folder. The upward walk must stop somewhere. Home was already confirmed to be a directory before `mkpath` ran, so it should stop by home at the latest.

SafeWrite needs to offer `DiskFullReason` and `NotWritableReason`, and its own errno mapping should use them so the wording stays in one place. The lock code then takes these strings instead of its literals and no longer needs `QDir`. `WritePreferences` calls the shared function with a `QString` reason. The preferences file header will need the two new declarations, and the lock will need to include it.

Tests should cover these cases. A missing home folder gives the home-folder message from `WritePreferences` and `NoHomeFolder` from the lock. A read-only home with no "library" names the home folder as not writable, not the preferences folder. A file named "library" gives the "cannot be made" text. When the folders already exist, the call succeeds without touching the reason.